The registration page's read-back of the last registration still runs on its own clock. It gives up 2000 ms after the last read-tag answer, so a register that is busy but alive gets cut off too early. Every other step follows the command queue's rules: it fails if the register stays silent or keeps working past its limit. The read-back should follow those same rules.

There is a second problem. When the tab is shown while another page's operation holds the register, the refresh's mode change clears the register's buffer under that operation. The refresh should wait until that operation ends and only then read.

The overlay should stay up from the press to the end and say what each step is waiting for.

Today the page mixes two notions of time. Each command it sends waits for its result within a step time-out. `printingStepTimeout()` covers the activation, and `deviceStepTimeout()` covers everything else, including only the first read-tag answer. After the first answer, a single-shot `tagsTimer` with `m_readTagsTimeout` (2000 ms by default, settable through `setReadTagsInterval`) restarts on each answer, and `readTagsTimeout()` ends the read-back when it fires. That private timer knows nothing about whether the register is still reporting work on a command. A slow register working on one tag looks the same to it as a dead one. It also duplicates the queue's own silence and work limits.

I want the read-back to use the same mechanism as every other step: each read-tag command gets its work limit, and the queue's silence limit ends anything the register stops talking about. So I drop the timer, its slot, the interval and its setter. I rename the step time-out accessors to `printingWorkLimit()`, `deviceWorkLimit()` and `workLimitFor()`, because they are now work limits rather than plain time-outs; the silence limit sits above them. The defaults stay `PrintingWorkLimitMs` and `DeviceWorkLimitMs`.

Ending the read-back then has two paths. When every tid in `tagTids` has been answered, `tagsRead()` closes it. When the queue cuts a read-tag command after some answers came in, `readBackCut()` takes that `CutStep`, ends the read-back and names the requisites not read. It returns false for any other cut, so a link loss or a buffer clear still goes through the general path. The edge case I have to keep is a register that never finishes 1117. The commands behind it wait in the queue, and the read-back must end at the read's work limit with `READ_TAGS_ERROR` naming 1117, 1001 and 1207. If nothing is answered at all, it should still end with the standard word.

The refresh is the second part. `refresh()` is the main window's entry point when the tab is shown. If `isRegisterHeldElsewhere()`, it sets `refreshDeferred`, logs the holder and registers a `runWhenRegisterFree` callback. The callback is queued through `QMetaObject::invokeMethod` so that the holding page finishes handling its answer first. When it runs, it clears the flag, checks the controller is still connected (it logs and leaves the tab alone if not) and calls `refresh()` again. A second show while deferred does nothing, so at most one wait is pending. The body moves into `startRefresh()`. The refresh button calls `startRefresh()` directly after `refusedWhileBusy()`, because that path has already been refused when busy. `isRefreshDeferred()` is exposed for tests. I considered refusing the automatic refresh outright, but then the tab would keep showing stale data until the user pressed refresh.

For the overlay, I stop hiding it between steps. `stateAnswer` loses its `hideWait()`, and new wait texts cover the FN number query and setting the factory number. The expected call sequence becomes one `show` per step and a single `hide` at the end. The header comments for this class and the report page need rewording to match.

Tests to pin down:
- The defaults of `deviceWorkLimit()` and `printingWorkLimit()` equal the base constants.
- The lost-1117 row still ends with the three tags named.
- The activation question row now shortens the read-back by setting the device work limit to 300 instead of the interval.
- The preview's and refresh's overlay sequences no longer contain intermediate hides.
- A refresh while a report-mode page holds the register is deferred and sends nothing until that operation ends.